The screenshot of the season window uses the example normals and shows no heater to install, because normals carry no design condition. The heater-to-install figure is now part of the window, so the picture should show a real value for it rather than dashes.

For "temporada", the screenshot program switches to the sources' folder so the normals are named as a grower would name them. It opens the example tunnel's season window and loads "ejemplos/clima_normales.csv". It sets a fuel price and a water price, then calls Calcula and saves the image. The season window now reports the heater to install separately from the peak power. The tests show TotInstalar reading "- - -" with "sin temperatura de diseño" when normals are used, so the screenshot would show an empty total.

The simplest fix is to type a design temperature, "-3", into the TemperaturaDiseno field before Calcula, the same way the prices are set. Switching the screenshot to the EPW example would change the whole season shown, so I don't want that. I also update the comment so it says why the temperature is typed. The field name has to match the window's object name, or findChild returns null and the program crashes. This is probably worth a quick check.